The declaration-window test fixtures repeat the same helper code. Several files loop over a combo box to pick the item that starts with a code, and the one here that picks the legal representative's document type only reports "no item" when it fails. The handler that catches the reopened declaration window as a modal, activates it and runs the test's checks is also written out in more than one place. I want one shared way to do each, with failures that name what was missing, and no change to what the tests check.

In this fixture a protected static EligeItem walks a zav::ComboBox and selects the first entry the predicate accepts, or adds the failure "no item". The only call here selects the representative's document type with a startsWith("01") test. The base fixture already has ElegirTipoDoc, which does the same lookup but gives a better message. Reabre builds a zav::ModalRunnerScope inline. For any Frm947 dialog it sets abierta, calls Frm947_Form_Activate, runs enVentana and returns 0. Another fixture, the one that reopens sent declarations, has a copy of that lambda.

I am moving EligeItem into the common base with an extra argument naming what was looked for, which defaults to "item". The taxpayer chooser and ElegirTipoDoc then use it. The local copy here goes away, and the call becomes ElegirTipoDoc(f, "01"). A miss now reports "no document type 01" instead of "no item". For the modal handler I am adding a protected static EnVentana(abierta, enVentana) that returns the scope, so Reabre and the sent-declarations fixture both install it in one line. That other fixture probably derives from this one, which is why the helper goes here and not further up. A helper that installs the runner itself would not work: the runner has to stay alive across the click that opens the window, so the caller needs to hold the object.

There are two edge cases. First, returning the scope by value and binding it to a const local relies on C++17 guaranteed elision, so ModalRunnerScope does not have to be copyable or movable. Second, the lambda captures abierta and enVentana by reference. Both callers pass a bool local and their own std::function const-reference parameter, and both live until after the click. A caller that passes a raw lambda would create a temporary std::function, and the reference to it would dangle. The comment on EnVentana should make callers aware of this.

Behaviour must not change. The existing Reabre-based tests should still open the window, see it activated and keep EXPECT_TRUE(abierta). The test that fills the representative should still select the "01" document type. Nothing new needs pinning down beyond those tests continuing to pass.